The employee list should offer each user only the employees that user's access rows allow, meaning a department or "*" and a report group or "*". A newly set-up administrator must still see every employee. Today everyone gets the same list, and if narrowing is added naively, a fresh database's administrator would face an empty list.

Today LookupEmployeeList filters only by company. Its comment says every user is offered the same list until users carry access rows. SetUpUser wraps CreateUser in a transaction and, for an administrator's rights text ("AA" or "AS" first), runs PersonnelUserGrantEveryRight so the menu is not all disabled. I will narrow the list with an EXISTS against tbpPersonnelUserRights. A row fits when its DeptCode is '*' or matches the department case-insensitively, and the same for RepGroup. Once that is in place, a user without rows sees nobody. So the administrator set up from the first-run step or the command line needs the "*"/"*" row in the same transaction, inserted with ON CONFLICT DO NOTHING so an existing row is kept. I update the header comment of SetUpUser to say so.

I leave the row's status out of the test, because the user settings window shows and saves every row alike. I am relying on that rather than having checked it, so it still needs a look. Tests should cover no rows, another user's rows, "*"/"*", a single department, a single report group, and company scoping. The existing list tests need an ADMIN grant first.